The tray icon's tooltip and the window title go through the ANSI Windows calls. Any text outside the system code page, such as Cyrillic, symbols or emoji in a server or map name, shows up garbled. The tray text should display correctly for any Unicode text. It should stay within the shell's tooltip limit and never be cut in the middle of a character.

Today TrayPresence keeps a NOTIFYICONDATAA and calls Shell_NotifyIconA. It calls SetWindowTextA for the title. The tooltip is cut with text.substr(0, kTooltipLimit) on the byte string. The rest of the windowing layer is moving to Unicode windows with UTF-8 at the C++ boundary. So the byte-wise ANSI path mangles non-ASCII text, and it can also cut a UTF-8 sequence in half.

I will switch the record to NOTIFYICONDATAW, the call to Shell_NotifyIconW, and the size constants to their W versions. The TrayShellHook signature changes with it, so the test recorder must take the W record and narrow szTip back to UTF-8 for its expectations. Tooltip() keeps returning UTF-8. The 127 limit now counts UTF-16 units. I truncate after widening, and back off one unit if the last kept unit is a high surrogate. Show's change detection must compare the truncated form, or it would flag a change every time. A test should give the tip a long non-BMP string and check the truncation boundary and the tip text the shell receives.